When a video is split, a source larger than a small limit is cut with one ffmpeg run per part, all side by side. Each run loads the tool's many libraries and opens the source again. On a busy machine the extra runs get no CPU to work in parallel, so they cost far more CPU and often more wall time. Where all the parts can be read out of the source in a single pass and come out exactly as separate runs would write them, the split should start the tool once for every source size. Other sources should keep their current behaviour.

Today export_split picks between two paths. For a few parts of a small source it uses one ffmpeg run with many inputs via parts_in_one_run. The limits are kPartsInOneRun, kLongestOneRun and kLargestOneRun, and cuts.size() must be at least 2. For anything else it calls run_ffmpeg_together, one run per part. Inside the one-run path each part still has inputs of its own, so the source is opened and decoded once per part, and every packet passes between threads. That is why larger sources were kept out of it. But on a loaded machine the side-by-side runs only look cheaper in wall time while they burn about three times the CPU. Past some load they are no faster at all.

A third path fixes this: one run reads the source once and writes the parts in turn, as the segment muxer does. It is only acceptable where the output is byte-for-byte what separate runs give. Otherwise a user would get different files depending on which path was taken. The conditions live in the split-save model. I am adding plan.starts_decoded_when_shown to plan_split_parts. It records whether every bound key frame has dts equal to pts, meaning the video is not reordered. The new parts_from_one_reading will also probably need the times as ffmpeg reads them in whole microseconds. It should give nullopt when a part's start is not a whole number of ticks of every stream's time base, or when the container is outside the MP4 family. Here I only call it and respect its answer.

In export_split I compute one_reading first. It is skipped when pieces is set, because those parts are not single cuts of the source, or when there are more than kPartsInOneReading (64) cuts, to keep one command line and one muxer within reason. The existing one_run condition gains one_reading as a reason to stay nullopt, so the two paths never both fire. The order becomes one_reading, then one_run, then runs together. Note that one_reading has no small-source or parts-count-of-2 requirement, since reading once pays off for any size. It also has no whole > kLongestOneRun limit.

Progress for the single reading goes through run_ffmpeg with whole as the length. The output follows the source's time line, which the parts cover end to end. Passing whole therefore still maps progress onto the full span. run_ffmpeg_outputs needed longest because its parts run in parallel inside one process; that does not apply here.

The long comment above the constants has to be rewritten so the reasoning matches the new order. It should also carry the measured trade-offs rather than the old claim that one run always loses past a few megabytes. The earlier comment about each part being cut "in a run of its own" becomes "as a run of its own would cut it".

Tests should pin two things. First, the count of tool starts: the large MP4 minute clip now starts ffmpeg once, while a large Matroska clip still starts it once per part. Second, byte equality between the one-reading output and separate runs, checked across the edge cases: 25 fps with 48 kHz audio, NTSC timing with 48 kHz (ticks line up) against 44.1 kHz (they do not, so no single reading), a cover picture the parts leave out, and reordered pictures or a Matroska source, which must fall back.